When the analyzer is handed something that is not a LAMMPS dump or a GROMACS .gro file, the error it gives does not help. A MOL or MOL2 structure, or a dump with no frames, only gets "No frames found in LAMMPS dump". A gzip- or bzip2-compressed trajectory fails as garbled text, whatever its name. Users should be told what went wrong and what to do: that no "ITEM: TIMESTEP" line was found and which formats the tool reads, or that the file is compressed and must be decompressed first. A text file that only happens to begin with "BZh" must still load.

Any path not named .gro goes to load_lammps, which hands it to parsers::parse_dump_file. A MOL2 or MOL file has no "ITEM: TIMESTEP" line, so the parser probably returns an empty frame list instead of an error. Today the user then sees only "No frames found in LAMMPS dump", which comes from somewhere further down. That message does not say what the reader looked for, and it does not say which formats are accepted. Since a file with no frames is most often a file of another kind, the empty case belongs in load_lammps itself. Right after parsing, I refuse an empty result with a message that names the missing TIMESTEP line and says the tool reads LAMMPS text dumps and GROMACS .gro files. Adding an extension check for .mol or .mol2 would cover only the names I think of. Checking for emptiness covers every file that is not a dump.

Compressed input is a different failure. Whatever the extension, a gzip or bzip2 stream sent to the dump or .gro reader can only fail as garbage. I want to sniff the first bytes in load_trajectory before picking a reader, and report "The file is gzip-compressed, not text: decompress it first (gunzip) and give the decompressed file", or the bzip2 form with bunzip2. Going by the leading bytes rather than a .gz or .bz2 suffix catches renamed files, such as gzip data called t.gro or t.lammpstrj. The catch is bzip2. Its signature starts with printable letters, so matching on "BZh" alone would refuse a text dump whose first line begins that way. The check has to demand more of the header than those three letters, probably the level digit together with the block marker that follows it.

The dump parser changes in the same round. Box header words are now checked and the general triclinic "abc origin" form is read. Box tokens that are not numbers are rejected instead of read as zero. These fit alongside the load-path errors but do not alter what this file tests.

The tests should pin down the exact messages. The old test for a frameless dump becomes a loop over a frameless dump, a small MOL2 and a small MOL file, all expecting the new text. A second test writes gzip and bzip2 header bytes under .lammpstrj, .gro, .lammpstrj.gz and .bz2 names and checks the compression message with the right tool name. A real one-frame dump whose first line starts with "BZh1" must still load, so the bzip2 check does not reach plain text.